Painting a stamp's drop shadow is slow on 24-bit pictures, above all when one text image is drawn many times, as with tiled or repeated copies. Each copy blends black into the bitmap pixel by pixel through the general painter, and it redoes the same per-row work every time. The shadow should cost much less per copy on 24-bit bitmaps. The result must stay identical byte for byte, so existing output and tests do not shift, and other pixel formats must keep working as they do now. Logo shadows should get the same benefit.

Today TCanvas::Draw, DrawTiled and DrawCopies each build an optional Painter for the shadow. It is given kShadowColor, which is a black TRGBQuad, and the image's opacity. PaintCopiesRow then walks the row's shadow runs for every copy and calls shadow->PaintRow with a pointer into image.shadow_. So the shadow goes through the same general blend as text and outline. For N copies of a row, the coverage-to-blend work is repeated N times, though the coverage never changes between copies. The colour is always black, so the general path does work that black never needs.

Laying black over a byte at coverage c and opacity o only scales that byte by what it keeps, 255 minus the effective alpha. I want a dedicated ShadowPainter in the drawing namespace, beside Painter. On pf24bit it turns a row of coverage once into a per-byte "keep" array, three equal bytes per pixel. Painting a copy is then a plain loop over bytes: p times keep, divided by 255 with rounding, using the (v + (v >> 8)) >> 8 trick with v = p * keep + 128 in sixteen bits. The compiler can vectorise that, and the prepared row serves every copy. For other formats it keeps a Painter of black inside and forwards to it, so 32-bit and palette output stay exactly as now. I could have made Painter special-case black. But Painter's PaintRow takes raw coverage per call, and it has no place to hold a row prepared for reuse across copies. A separate type with an explicit SetRow/Load/PaintRow split makes the sharing plain.

In the canvas this means the file-local kShadowColor goes, and the three draw functions emplace a ShadowPainter from bitmap_ and image.opacity_. In PaintCopiesRow, before the copies are painted, I set the row to &image.shadow_[rowOffset]. I load each of that row's shadow runs from shadowRowRuns_[r] to shadowRowRuns_[r + 1], then paint with column offsets (offset - rowOffset) in place of pointers. The header's forward declaration and the PaintCopiesRow signature have to change to match. TLogoImage::Paint also uses a black Painter at full opacity for its shadow. It should switch to ShadowPainter at 255, with SetRow on the cover pointer, Load(0, right - left) and PaintRow from column 0.

Edge cases. The keep table has to match Painter's rounding exactly. At opacity 255 the alpha is the coverage itself; otherwise it is (c * o + 127) / 255. I still need to check that Painter's scaled_ table does precisely that, or the bytes drift. The keep buffer grows to fit the furthest column loaded, and loads may come in any order or leave gaps, since runs are sparse. Load must do nothing when the format is not 24-bit. PaintRow there must read coverage through row_ + column, so SetRow matters on every path. PaintRow is called per copy inside the hot loop, so I mark it always_inline. I add __restrict on the bitmap and keep pointers so the loop vectorises.

The test should paint the same rows with a plain Painter of black and with ShadowPainter, on identical bitmaps. It should cover every coverage value, several opacities including 255 and 1, varied backdrops, and both pf24bit and pf32bit. Then it asserts zero differing pixels. Loads should be out of order and disjoint, to catch indexing errors in the keep buffer. The test should also confirm the painted row really changed compared with an untouched row, so a no-op cannot pass.

Existing shadow tests such as ShadowFallsDownRightAndReadsOnWhite should still pass unchanged, since the output is meant to be identical.